The window test sources are not laid out to the project's current formatting settings. Some statements are wrapped early, as if the column limit were narrower. A formatter check or reformat run flags them, which clutters unrelated reviews with whitespace noise. Reformat these tests to match the configured style without changing any test behaviour.

Two statements in the threads test wrap at a narrower width than the formatter now uses. The first is the EXPECT_THAT on closed.lines() with its three expected strings: "Import closed thread 2", "Import closed thread 3" and "frame closed thread 1". The second is the INSTANTIATE_TEST_SUITE_P call for ThreadsTest, which puts l2stest::backendName on a continuation line. The dialogs test has the same INSTANTIATE_TEST_SUITE_P wrapping for DialogsTest. The cause is probably a wider column limit in the formatter configuration. I will rewrap these statements as the formatter does rather than fix them by hand one at a time, so a later run makes no further changes.

Only whitespace and line breaks change here. The matcher arguments, their order, the test names, and the backend parameterization through windowBackends() and backendName all stay exactly as they are. That means no new test is needed. The existing suites still have to compile and pass for every backend, and a rerun of the formatter should leave these files untouched. Other test files may need the same treatment, so I should check them too.